Loading a save slot can currently leave the game broken. A slot whose tree is of the right class can still land on a page that cannot be shown, and the game then changes to it anyway. A slot written by a newer build, with members this build does not know, is refused outright. Loading should refuse a slot whose tree fails a game-specific check, log one line naming the file, and keep the game as it was. A slot carrying unknown members should still be accepted, with the warning logged once rather than twice.

Today CheckSlot reads the slot's head and then reads the tree through g_persist_interface->ReadObject into throwaway objects. It checks only that the stored class fits the target through IsKindOf, then drops the tree. That means nothing beyond the class is asked of the tree. A game whose "Locations" switch has no location page as its active child passes the check, so the game changes to it and ends up with no page to show. The check runs before anything of the game changes, so it is the right place to refuse such a slot.

I'll give CheckSlot an optional check argument. This is a callable that takes the read tree and returns an empty string when the tree will do, or else a reason. The callable keeps knowledge of pages and locations in the game code, not in the slot code. It runs only when the class already fits. A non-empty reason logs "Could not load save game %s: %s; the game is kept as it was" and makes the check fail. The tree is dropped on every path. The default is empty, so other callers probably keep their behaviour, though that needs a look.

The record reader now stops at a member index beyond the class's members instead of failing, and it can warn about that. CheckSlot reads through ReadObjectRecord directly with report_stops false, so the warning comes once, when the slot is really loaded. Tests should pin down four things. A slot whose active page is not a location is refused with the game unchanged. A slot with a valid page loads. A slot with extra members loads and warns exactly once. A tree of the wrong class still reports only the class error.